When the GPU process runs headless, with no SDL events, the game never gets a pad record. The pad stays invalid forever, and its sequence and count never move. Code that waits for a pad, or counts pad reads once per vsync, stalls or behaves differently from a windowed run. Headless runs should publish a neutral pad once every vsync, the same way a windowed run does.

Right now `Publish` returns early when either `g_pad` or `g_sdl` is missing. Headless, `Init` gets events=false, so nothing is ever written after `Init` zeroes the record. `valid`, `seq` and `count` stay at zero, and no-events runs look different to the game. There is already a neutral path for the open menu: `WritePad` with `PadFields{}`. I'll keep the null-pad guard and add a separate no-events branch that also writes `PadFields{}`. It passes 0 as the third argument instead of `std::nullopt`, so the write is counted like a normal vsync. I'm inferring that from how the count is expected to advance, and `WritePad`'s handling of that argument still needs a look to confirm it. Injecting fake events or faking `g_sdl` would be more roundabout and would drag in scripted-event logic that doesn't apply here. Keys handed to the input layer headless must still be ignored, and `Event` should keep returning false.

In the unit test, `Init` still zeroes the record and `valid` stays 0 until the first publish. After publish number n, the test should see `valid` 1, `seq` 2n, `count` n, no buttons, all four sticks at 128, zero pressure and `pads` 0, even with a key held. The process test should send three vsyncs and check the same record in shared memory. The `Publish` header comment needs updating to mention the headless case.